The findings summary headline reads badly when a count is one: it says things like "1 issues tagged or removed", "1 photos could not be checked" or "1 zombies re-added". Every count in the headline, in both the preview and the real-run wording, should agree in number ("1 photo", "2 photos"). Also, the path a finding reports should always be the path that row is actually about. Today that choice rests on a fixed list of finding kinds, so a file-based row of another kind can probably show an empty path. Both problems make the findings view look unreliable.

Today findingsHeadline builds each fragment with a template such as "%1 issues tagged or removed" and fills in the number. The plural noun is baked into the string, so a count of one produces "1 issues". The same applies to the unchecked, refused, zombiesReAdded and zombiesNotReAdded counts. In the dry-run branch it applies to changes, unchecked and zombies. None of the fragments look at the value before picking a noun.

I want one small helper in the anonymous namespace. It takes the count and the singular and plural nouns, and returns "n noun". Each fragment then becomes that helper plus the fixed tail ("would be tagged or removed", "refused", and so on). I am not reaching for Qt's %n translation plurals. The rest of this code uses literal English strings, not tr(), and adding translation machinery for a handful of nouns would be out of step with it. The helper checks n == 1 exactly, so zero reads "0 issues". That is the normal English form. It only matters for changes, because the other fragments are only appended when their count is non-zero and never print zero. The helper takes qint64, so it should accept whatever integer types the Summary counters use.

The second problem is Finding::path(). It switches on kind and returns masterPath for MasterMissing, Zombie and LinkLeftAlone, and imagePath for everything else. Which field gets filled is really decided where the row is built. masterRow comes from issueRow, and fileRow only ever sets masterPath and derives fileName from it. If fileRow is used for a kind outside those three, path() returns an empty imagePath. Even if it isn't today, the next kind added through fileRow would quietly break. Keeping the switch in step with the builders is fragile.

So the row should record what it is about. I'll give Finding an aboutMaster flag. fileRow sets it, since it only knows a master path, and masterRow sets it after calling issueRow. Then path() returns masterPath when the flag is set and imagePath otherwise. The field has to be added to the Finding declaration with a default of false, so that every other builder keeps the image-path behaviour. I still need to check whether any other construction site fills masterPath for a Zombie or LinkLeftAlone row without going through fileRow. If one does, it needs the flag too, or it will change behaviour.

There is a side effect to consider. Anything else that relied on kind to decide "master versus image", such as a column label or an open-in-Finder action, probably should read aboutMaster as well. I'll grep for uses of Kind::Zombie and Kind::LinkLeftAlone near masterPath to confirm nothing else duplicates the old switch.

Tests should pin the headline wording for counts of one and two in every fragment, in both the dry-run and real-run branches. For example, "1 issue would be tagged or removed" and "2 changes refused". They should also cover a zero changes count reading "0 issues". For path(), a test should build a master-missing row, each kind produced by fileRow, and an ordinary image-based row, and assert that path() returns the non-empty path each row was built from.